The registry path to the machine's Uninstall programs list, in both its native and 32-bit (Wow6432Node) forms, is typed out by hand in more than one scan routine. A slip in any copy would go unnoticed. The path should be defined once so every scan reads the same keys.

SEARCH_EMPTY_UNINSTALLKEYS writes out the native Uninstall path below HKEY_LOCAL_MACHINE as a literal for nativeBase. It then picks either the Wow6432Node literal or that native one for base, depending on USE_WOW6432Node_Now. SEARCH_UNINSTALLKEYS_INSTALLPATH repeats the same two literals and the same choice word for word. I will add a small helper, Uninstall_ListKey(bool use32BitBranch), next to List_SubKeys in the shared helpers, and declare it in their header. Both routines will then call it: with false for nativeBase and with the flag for base.

I prefer a function taking the flag over two named string constants, because the choice between branches is the part that repeats. The existing List_SubKeys style already suits a free function. Other routines may still spell out these paths and probably need a look. A test should check that false gives the native path and true gives the Wow6432Node path, and that both scans list the same subkeys as before.